In this header, the class and struct definitions put the opening brace on its own line. The rest of the codebase's style keeps it on the same line as the declaration. Bring these declarations in line so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares TBedGrid, TRepeatedBed, TBedWrite, TGridLoad and TPlacement. Each one opens with the brace on the following line, Allman style. The wanted style attaches the brace to the declaration line. This is purely a layout difference. Members, comments, the defaulted operator== on TBedWrite and the default initializer for leftOut all stay exactly as they are. Only the five type heads need touching. Function declarations such as LoadGrid and BedIdentifiers have no braces here, so they are untouched.

I am doing this by hand instead of running the formatter over the whole file. That keeps the change limited to brace placement and avoids reflowing comments or long parameter lists such as the std::function argument to LoadGrid. Any matching source file probably wants the same treatment, but that needs its own look. Since nothing compiles differently, no new test applies. The existing tests should still build and pass, and a format check, if one exists, should come back clean.